A GPS track given in ordinary longitudes (-180 to 180) does not land on a geographic elevation model whose longitudes run 0 to 360. The track ends up 360 degrees away and cannot be placed. Drapes and regions already handle this case. Tracks should be placed the same way, so a track over such a model lies on it.

readTrack builds its transform from a clone of the track's coordinate system to a spatial reference made from model.srsWkt as it stands. For a 0–360 model that target has no lon_wrap, so a vertex at -81 stays at -81 and falls outside the model. Regions and drapes get around this through placementWkt(model.srsWkt, extent), so the track should go through that same path, with the extent taken from boxOf on the geotransform. The same create, transform, destroy dance over raw OGR handles appears in readTrack, in centreLongitudeLatitude and in transformBox. Each copy manages the handles its own way: unique_ptr deleters in one, manual destroy calls in another. I'll add a small RAII CoordinateTransform next to SpatialReference in the coordinates header. It should be null-safe for either input, testable for validity, and able to move a point in place, so all three callers can share it.

The EPSG:4326 references can come from SpatialReference::fromUserInput. Whether that, and copyOf, set traditional GIS axis order the way the old code did explicitly still needs a check, because a lat/lon swap would break things silently. regionBox should take the extent as a parameter, which saves computing it twice. For the test, I'll extend the 0–360 UTM-image case: a CSV track at about -81 longitude has to import successfully onto the wrapped model.